The viewer's subsystem container hands out a ports bundle, but nothing in it owns real pop-up windows or full-screen display. Today the pop-ups port stays empty unless a test injects one, and there is no full-screen host at all. The viewer should build its own pop-up and full-screen hosts over the live kernel, and offer both through its ports. Tests must still be able to swap in their own pop-ups.

Right now ViewerSubsystems builds the playback host, the pane devices and the e-map monitor in its constructor, but popups_ is only a raw pointer. It is null until someone calls setPopups, and the header comment says as much ("once they exist"). ports() copies that pointer out and has no full-screen entry at all. So at run time, with no test double, consumers get no pop-ups and no full-screen support.

My plan is to let the container own a PopupWindows and a FullScreenHost. Both reach the live kernel through a lambda that calls HostLiveKernel() lazily, the same deferred-getter style the other members use. That way construction does not depend on the kernel already existing. I point popups_ at the owned PopupWindows by default. I keep it as a separate pointer rather than reading popupWindows_ directly in ports(), so setPopups can still override it in tests. I'll update the header comment to match.

ports() then also publishes fullScreen_.get(), which presumably means ViewerPorts needs a fullScreen field; I still need to check that. Both members are unique_ptrs declared after emap_, so they are destroyed before the older members. I should confirm nothing torn down later still calls into them.

Tests should pin down three things. ports().popups is non-null by default. A later setPopups replaces it. ports().fullScreen is non-null.